The seed-file recorder finds its folder by path every time it looks at it: once when the folder is checked, again when the XML and CSV files are read, checked and written. The check and the write can therefore end up looking at different folders if the path is renamed or replaced in between. The folder the user approved should be the one written to, from the first check to the last write. An unset seed folder should be refused up front with a clear hint about what to set. The XML file should be held to the same standard as the CSV file.

Today `SeedFileRecorder` holds its folder only as `m_folder`, a path. `check` calls `check_private_folder(m_folder)`, then builds the XML path with `seed_xml_path` and checks only the CSV beside it with `check_private_file`. `text` stats the XML with `lstat` on a full path and loads it with `load_seed_text(algorithm, m_folder)`. `record` writes through `replace_private_file(xmlPath, …, current.fromTemplate)` and `write_seed_csv` on a path. Separately, `Recorders::open` checks the folder up front with `is_directory`, `access(W_OK | X_OK)` and `check_private_folder`. Each step walks the path from the top again. Nothing ties the folder that passed the check to the folder that later receives the bytes.

The cure is to open the folder once and name every file relative to that open folder. I give the recorder an `std::optional<OpenFolder> m_open`, filled on first use by `open_folders()`. That replaces the `folders()` override on the `Recorder` base. Each file becomes a `FileAt`: the open folder, a bare name, and a `shown` path for messages. `xml_file` builds one from `seed_xml_path(...).filename()`, and the CSV is `seed_csv_path` of that name. `identity_of` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. `load_seed_text` gets an overload that takes a `FileAt`. I could keep the paths and just re-run `check_private_folder` before each write, as the code itself half suggests, but that only narrows the gap. It does not close it.

`Recorders::open` then stops doing its own folder checks. It asks each recorder to open its folders right away, through a small `open_now`. A missing or read-only folder is still refused before any key is touched, and the `OathUsersFile` recorder gets the same early treatment. Whatever `OpenFolder::open` refuses now decides what that refusal says. Probably it covers what `is_directory`, `access` and `check_private_folder` did, but that needs a look, since I am dropping them here. An empty `m_folder` means no default could be chosen. It gets its own refusal naming HOME, VNOTP_SEED_DIR and XDG_DATA_HOME. Every other caller of `folders()`, and the `OathUsersFile` code moving to `FileAt`, has to follow.

`check` now also runs `check_private_file` on the XML itself, not just the CSV. The `fromTemplate` flag goes away from the `replace_private_file` call, which takes a `FileAt` and the text. I need to confirm the new `replace_private_file` still leaves a template-born file owner-only. The old comment about that no longer sits at the call.

There are a few edge cases. `xml_file` dereferences `m_open`, and `text` calls it, so `text` must only ever run after `open_folders` succeeds. `check` and `record` both open first. In `record`, if opening fails, both outcomes, XML and CSV, carry the error and nothing is attempted. `open_folders` caches, so a later failure cannot arise from a second open, and the folder stays the one first opened for the recorder's life. The cache comparison in `text` keeps its logic; only the stat behind it changes.

Tests should pin down several things. After the folder is opened, renaming it and putting another in its place does not redirect writes: the token lands in the original. An empty folder path is refused with the HOME / VNOTP_SEED_DIR / XDG_DATA_HOME message. A missing folder is refused by `Recorders::open` before any key is needed. `record` on an unopenable folder reports the failure on both outcomes. `check` refuses an XML file that is not private. A fresh XML begun from the template still ends up owner-only, and the cached identity is updated after a successful write, so a second token appends rather than reloads.